When a converter design runs over an input-voltage range, the checks report a single figure each, and nothing says at which input voltage that figure was reached. A light load can also drop the choke current below half the ripple, which pushes the converter into discontinuous conduction, and nothing warns about it today. The report should say, for each check that depends on the operating point, where it is hardest. Checks that read only the core, winding or gap should carry no point. There should also be a caution for discontinuous conduction at the light load.

Today the check table kKinds holds a name, a severity and a unit for each CheckId, and it has fourteen entries. EvaluateChecks fills the outcomes from one set of facts and one ChokeResults. The JSON report is about to gain an operating-point list and a "point" index on each check. For that, the code has to know which checks actually change with the input voltage. Ripple, flux, saturation, rise, runaway, loss extrapolation, AC resistance and roll-off all come from the current waveform, so they move with the point. Minimum inductance, fill, minimum gap, ring gap and gap fringing read only the core, the winding and the gap. For those, a per-point index would be noise.

I could keep that split as a separate switch statement or a set somewhere else. I'd rather put a movesWithPoint flag directly in the kKinds table. The table is already indexed in CheckId order, and keeping the flag next to the name, severity and unit puts the question beside each new check's other fields. MovesWithPoint then reads the flag exactly the way CheckName, SeverityOf and CheckUnit read their fields. kCheckCount goes up to 15, so the array has room for the new entry.

The new Discontinuous check is a caution with unit "A", and it moves with the point. It passes when lightCurrent_A is at least r.dI / 2. Its value is the light-load current and its limit is half the ripple. The edge case is a design with no light load at all, such as a plain design with no converter request. That probably shows up as a non-finite lightCurrent_A. In that case I call Holds with NaN value and NaN limit, so the check counts as met and does not read as unevaluated or failing. Using isfinite also covers infinity, not only NaN. The comparison uses >=, so a current exactly at half the ripple still counts as continuous.

Elsewhere, CheckOutcome gains a point field that defaults to kNoPoint. The caller that evaluates each operating point probably needs to pick the hardest point per check, but only for checks where MovesWithPoint is true. The JSON output must write null when there is no point. Tests should pin down the following. For a boost with a 10–30 V input, each moving check is attributed to a point whose "decides" list names it. Fixed checks report a null point. Discontinuous passes exactly at the half-ripple boundary and holds when no light load is given.